The three PCX run decoders (plain, SSE2 fast, and AVX-512) each carry their own copy of the code that emits a run left unfinished by the previous call. These copies can drift apart. The carried-over run should be finished by one shared piece of behavior, so every decoder treats it identically.

Right now DecodePcxRunsFast and DecodePcxRunsAvx512 each open the same way. If state.left is positive they take the smaller of left and count, memset that many copies of state.value, and reduce left by that amount. DecodePcxRunsPlain does the same inside its loop, using count - filled as the bound. These are three copies of one rule, and only the Plain one sits in a loop. I want the rule to live on TPcxRunState itself, as a member that writes at most count bytes and returns how many it wrote. DecodePcxRunsPlain then just adds that return value to filled, and DecodePcxRunsFast and DecodePcxRunsAvx512 start filled from it. Making it a member rather than a free helper keeps it next to left and value. The header needs cstring for memset, and I avoid std::min there so the header doesn't also need to include algorithm.

Edge cases. When left is 0 or count is 0, the member must write nothing and return 0, which is why the memset is guarded by take > 0. The member must never make left negative.

Tests should check three things. First, a run split across two calls must resume with the correct byte and the correct remaining length. Second, a run longer than the whole count must fill the entire buffer and carry the rest forward. Third, all three decoders must produce identical output on such input.